The web view's layout process has several weak spots. A page is copied whole into one buffer before it is sent, so a long page means a second full copy on the main side. If the process stops answering (it is stopped, paging, or blocked), the web view waits for it forever. Ending or failing a process makes the main thread block until the child is reaped. The idle process kept for the next page also holds on to the last page's memory. Each of these should be fixed so the main thread never stalls on the layout process and memory is not held for nothing.

Today layOut encodes the whole request, page included, into out_, and writeSome pushes it in one loop until EAGAIN. The page string is copied into the frame, and that copy lives until the request is sent. The request's html now becomes a shared_ptr to a const string, and encodeHead gives just the head. I can send the frame header and head from head_, then the page's own bytes from page_, without ever joining them. I also cap each writeSome call at kWriteBytes, so one readiness callback writes at most a slice. That matches how reads are already sliced with kReadBytes. The frame length has to be head plus page size, and head_ and page_ are released once everything is written.

end() and fail() currently send SIGKILL and then loop on waitpid with no WNOHANG. A child that is slow to die, or one that closed its socket but is still exiting, holds the main thread. I'll hand this to endChild from ChildEnding.h, which reaps without waiting. In fail(closed), the out-of-time log can't be read from a synchronous status any more. It moves into the callback endChild runs with the status. fail still calls end() and finish with GaveUp or Failed as before.

For a process that owes a page but does nothing, I add a repeating timer, stallCheck_, every kStallSeconds. Progress means the child's CPU time from clock_getcpuclockid, plus bytesMoved_, a count of bytes sent and received that both writeSome and readSome add to. I also treat a child as making progress if /proc/<pid>/stat shows state 'R', so a runnable process starved of CPU is not killed. The state comes after the last ')', because the name can contain anything. One quiet look may just be a clock jump, so I require two quiet looks in a row before logging and calling fail(false). The timer has to stop once the reply is fully read (the child owes nothing more), in finish, in end, and in giveBack. Otherwise a kept idle process would be killed for being idle.

For the kept process, giveBack now starts a letGo_ timer of kLetGoSeconds. When it fires, it sends an encodeLetGo frame so the child can free the page it holds. That frame is a few bytes on an otherwise empty socket, so one nonblocking send with MSG_DONTWAIT is enough; if it doesn't go through whole, the process is ended. take() cancels the timer, because the next page is coming anyway. It also skips a process that has already ended, which letGo may have caused. I reorder giveBack so the early-out on "one already kept" comes before touching source_ and timers. The rejected process is then just destroyed through its destructor.

I considered other options. A plain wall-clock timeout would kill big but healthy pages, since the child's own CPU budget already grows with page length. Copying the page only once, into a shared frame, would still double the memory. The decoder's parameter becomes kItemsPerStep, because links and images are now sliced too.

Tests should pin these down. A SIGSTOPped child must end within about two stall periods and show the plain-text fallback. Closing or replacing a page must leave no process running, and the main thread must not wait on it. The kept process must hold no page after kLetGoSeconds. A long page must be sent without blocking the loop for long.